Signed update statements today say nothing about what kind of machine a package was built for. A package signed for one OS or architecture could therefore be offered to, and accepted by, a client of another kind. The operator needs to sign a package for a named target (an OS-arch-qev string), with the running build's own target as the default. Verification output should report that target. Signing should also refuse package file names that clients will not install, so that the problem shows up when signing and not when a client tries to install.

Today the sign command takes exactly four arguments: sign, the secret key file, the package and the version. Sign parses the seed and the version, measures the package, and builds the statement from those three inputs with MakeUpdateStatement. It then checks that the result parses and writes PACKAGE.sig. Nothing in the statement ties the build to an OS or architecture. The statement format moves to version 2 with a required target line, and format 1 is no longer read. This tool has to produce that new line, or every statement it writes will be rejected.

The target comes from the operator as an optional `--target T`. When it is absent, I fall back to qev::BuildTarget(), which is "<os>-<arch>-qev" for the machine the signer itself was built on. That default suits the common case of signing on the same kind of box. An operator building for another platform has to say so explicitly. I keep the argument handling as simple as the rest of main: a six-argument form with `--target` in position one, matched exactly. Position one is the only place the flag is accepted, and the help text and header comment say so. I don't bring in a general option parser, because the tool has three fixed verbs.

Before reading the key, I validate the target with qev::IsTargetName. The rule is 1 to 64 bytes of a-z, 0-9, '_' and '-'. An invalid target gets a message that states the rule and gives linux-x86_64-qev as an example. Checking this first gives the operator a clear reason for the failure. Without it they would only see the later generic "cannot be named in a statement" fallback, since ParseUpdateStatement would reject the bad target.

Clients now install only file names of at most MaxInstallableNameBytes (200 bytes). The parser still accepts names up to 255, so a statement with a 230-byte name would sign and verify cleanly but be refused with NameTooLong on every client. I reject such names in Sign, after measuring the package, and the message states the limit. The existing round-trip check through ParseUpdateStatement stays after building the statement, as a backstop for other bad names.

Verify already returns the parsed statement. I add its target to the "good:" line, so an operator can see which machine kind a .sig is for without opening it. Verify itself doesn't compare the target with the local build. The statement has no manifest or running build to check against, so WrongTarget belongs to the client's checks.

Tests should pin down several behaviours. Default signing embeds BuildTarget(). `--target linux-aarch64-qev` embeds exactly that. Uppercase, empty, or 65-byte targets fail before any file is written. A 201-byte package name is refused while a 200-byte name signs. Verify prints the target. A flag in the wrong position, or a misspelled flag, falls through to Usage and exit code 2. The client-side flow tests that use these statements probably need a look so that their fixtures sign for the test build's target.